After a login, orders whose fate is unknown get settled by querying the day's orders. A follow-up stock query reads the broker's date and clock. That reading should come after the listing, to prove an empty listing really covers the orders' day and to confirm a row's time stamp. Today the probe is decided and sent together with the query, so its reading can precede the listing. A query that comes due while the session is down is dropped. A refused query for these orders is reported as a failure instead of being tried again. All three should keep the orders in doubt progressing to a settled state.

Today `queryDayOrders` fills the day's-orders query, asks `m_inDoubt->fillClockProbe` for a stock query, and sends both back to back. The comment explains the early decision: the listing's answer may settle every order at once on a delivery thread. But the broker's date and clock only prove something if they are read after the listing. Sent together, the probe can be answered first, or alongside a listing it says nothing about. An empty listing then cannot be trusted as the orders' day, and a row's stamp cannot be checked against a later clock.

So I move the probe to the moment the listing is answered. In `routeReply`, right after `m_inDoubt->noteReply`, I call a new `sendClockProbeWhenDue`. It takes the account, fills a probe, and sends it only if the in-doubt tracker says one is due. This runs for every reply the tracker notes, not only the listing. `fillClockProbe` has to be the one that knows the query was answered and the probe not yet sent. I want to check that inside it rather than guess the reply type here.

The other option is to keep sending both together and sort them out by answer order. The routing tables now stamp a fresh sequence when a context is answered, so that ordering is available either way. But a probe sent before the listing comes back is read before the listing on the broker's side, whatever order the answers arrive in. Only sending after the answer gives a reading that truly follows. Because the send now happens on the delivery thread, I still need to confirm `sendTradeRequest` is fine there.

Two gaps keep a due query from ever going. In `queryDayOrdersAgainWhenDue`, a true `onTick` with the session disconnected or the socket lost currently falls through, and the due query is lost. I split that case so it calls `retrySoon` instead. In `refuse`, a request from the tracker's own requester link is now passed to `refusedAtSend` so it goes again, instead of `TradeRequestsInDoubt::tell` reporting it as failed. Other requesters are still told as before.

The route also gets `request->asksPastDays()`. A query carrying `qsrq`/`jzrq` or the history data id should probably not be read as the day's listing. The test harness changes with this. `loginQueryAnsweredWith` must note the listing before asking for a probe, and record the stock query only when one is due. Fake rows keep the time first given to a contract on a date in every later listing of that day, so a stamp check stays consistent. Tests should pin down several things:
- no probe before the listing's reply;
- exactly one probe after it;
- a due query during disconnection is retried;
- a refused in-doubt query is sent again rather than reported.